On a small display, several screens get cut off: the main menu, the About box and the metric conversion tool show their whole page with no way to reach what falls outside the window. The entry screen likewise only scrolls its form, while its button column and the summary view can still be cut off. Every screen should stay fully reachable on a small display by scrolling, and should look unchanged on a normal-sized one.

MainMenu, AboutBox and MetricToolView each build a page widget and hand it straight to setCentralWidget. Nothing lets that page scroll, so on a display smaller than the page's layout the lower or right-hand parts are out of reach. The entry screen is only half solved today: build_entry_view wraps the form column in scroll_when_small, but the button column beside it always shows whole. The stacked views_ also holds the summary view, and that view has no scrolling at all. The helper already exists and shows scroll bars only when the content does not fit, which is what I want everywhere.

So I wrap each central widget in scroll_when_small. For the three screens here that means including ui/window_size.h and QScrollArea. In EntryScreen I wrap views_ once, so both stacked views share the scroll area, and I drop the inner wrap around the form. Nesting scroll areas would give two sets of scroll bars and make sizing confusing.

One edge case still needs a look: the metric tool's Enter shortcuts are set on the tool window itself, so moving the page into a scroll area should not change them. A test should shrink each screen below its size hint and check that a scroll area appears and every control can be reached. It should also check that at a normal size no scroll bars show.